The model classes still carry legacy Hungarian-style names: CScreenInfo, CProgramInfo, CArea, CInfo and CItemArea. The headers for programs and screens are named the same way, as programinfo.h and screeninfo.h. The rest of the codebase uses plain, descriptive names, so these stand out and make the model harder to read and search. The classes should be renamed to match that convention. Every consumer should follow, including the CLI send-command tests, the project-file tests and the screen-data benchmark, so the whole tree builds and the tests pass unchanged in behaviour.

The model layer is being renamed: CScreenInfo becomes Screen, CProgramInfo becomes Program, CArea becomes Area, CInfo becomes Item, and CItemArea becomes AreaEntry. The headers model/programinfo.h and model/screeninfo.h become model/program.h and model/screen.h. This is purely a naming change. Constructors, fields such as Name, rect, Border, CommMode and Infos, and the ProjectDocument API (AppendScreen, AppendProgram, AppendArea, area(), areaList()) keep their shape. Every use site therefore only swaps a type name or an include.

In the send-command test file, the old names appear in a few places. The transfer tests for serial, LAN and WiFi, the fault test and the empty-screen test each build a vector of unique_ptr<CScreenInfo> to pass to SaveScreensOnly. BuildsTheSubtitleScreenItSends constructs a CProgramInfo with a fixed QDateTime, builds a CArea of KindSubtitle, and keeps a const CArea pointer returned from document->area(). Each of these becomes Screen, Program or Area. MakeScreen presumably already returns the renamed type once the fixture header follows. SaveScreensOnly's parameter type probably has to change in the shared fixture too, and I need to check that, along with any includes this file pulls in directly.

I could add typedefs from the old names to the new ones to soften the transition. I would rather not leave aliases behind, because they would keep the old names alive and invite new uses. A clean rename across the tree is mechanical, and the compiler catches every miss. The other files confirm the same approach. The GPRS fixture switches its include to model/program.h. The project-file test's StringsInfo now derives from Item, and its EditItem lambdas take Item&. The benchmark's BenchItem derives from Item and calls Item(KindText), and its loop over areaList() binds const AreaEntry&.

A few edge cases need attention. Local variable names like screen, program and area now sit next to types with the same spelling but different case, so there is no clash in C++. I should still confirm nothing declares a variable named Screen or Area that would shadow a type. Also, the name Screen is generic, and a Qt or platform header might define something similarly named. Since Qt's class is QScreen, it is probably fine, but a full build will tell. Serialization must not depend on the C++ class names; the project-file round-trip test comparing first.qzled and second.qzled guards that.

Beyond the test files, everything in the application that includes the old headers or names these classes has to change too: the model sources, the screen-data builder, the send check, and the items code. I'll let the build drive that list rather than guessing it.

No new test is needed. The existing tests are the specification, and success means they compile against the new names and pass with identical assertions. That covers the serial, LAN and WiFi transfers, the fault cases ending in failure, the empty screen sending nothing, and the save-load-save byte equality. The benchmark should also still build, since it exercises Screen, Program, Area and Item together.